The ICP-05 sand rules for unit side friction and end bearing are written with bare numeric coefficients spread through the formulas, so it is hard to check them against the published method or to see which number is which. Each coefficient should carry a name and a note giving the formula it belongs to, and every computed value must stay exactly the same. The ICP side-friction entry point must also follow the new calling convention of the shared cone side-friction pass, so that ICP results and warnings are stored per method like the other cone methods.

Right now the ICP sand code works the method out of float literals wrapped in sp(). radial_stress multiplies sp(0.029f) by qc, by a cached power of stress / pa to sp(0.13f), and by r_term. r_term comes from std::pow(r, -sp(0.38f)). The shear modulus divides qc by sp(0.0203f) + sp(0.00125f) eta − sp(1.216e-6f) eta². In tension the tau lambda takes sp(0.8f) of sigma_rc, then multiplies by sp(0.9f) when the inside diameter is above kTolerance5. The end bearing enforces floors of sp(0.3f) qc for closed piles and sp(0.15f) qc for open ones, applied only when d_mm is above kLargePileMillimetres. Nothing in the code connects these numbers to the ICP-05 equations, and a reviewer has to rebuild them from memory.

I will move each coefficient into a named constexpr in the anonymous namespace, next to the existing unit constants. A short comment on each states the formula, for example sigma'rc = 0.029 qc (sigma'v/pa)^0.13 r^-0.38 and the G expression with eta = qc / sqrt(pa sigma'v). Every value keeps its sp(...f) form, so the rounded doubles are bit-for-bit the same as today. The distance exponent stays stored as −sp(0.38f), which gives the same double as before. I am not switching to plain double literals. That would be tidier, but it would change results in the last bits, and this work must not change any output. The Fugro and clay files are getting the same treatment. The clay file also has a constant named kDistanceExponent. Both live in anonymous namespaces in separate translation units, so the names should not clash, but I still want to confirm that in the build.

The second need comes from the shared pass. cpt_side_friction_pass no longer takes a Warnings& and a method id, and it no longer writes into model.method_unit_friction through accumulation_index_of. It now takes a MethodProfile and fills segment_friction, plug_friction and warnings tagged with segment depth. Its sand rule takes only (AnalysisModel&, int). icp_sand_side_friction already has that signature, so the lambda that only threw away the Warnings argument can go, and I pass the function directly. icp_clay_side_friction still takes warnings and goes in as the clay rule.

icp_side_friction itself moves to (AnalysisModel&, const HandedValues&, MethodProfile&). This probably matches a shared method-dispatch signature. ICP sand needs nothing from the handed values, so I leave that parameter unnamed to avoid an unused-parameter warning. I still need to check the header declaration and the place that registers or calls icp_side_friction, since both must agree on the new form. The same applies to the Fugro entry point, which is changing the same way.

On edge cases, none of the branch structure changes. The qc > 0 guard still yields a modulus of 0. The loading_type != 1 compression path stays as it is. The open-pipe tension reduction still depends on di > kTolerance5. The large-pile floors still apply only above kLargePileMillimetres, and plug_option 2 still sets q to qc for open piles. Only the spelling of the numbers and the route the results take change.

A test should pin exact equality of ICP unit side friction and end bearing before and after, across compression and tension, closed and open pipe, and pile diameters on both sides of the large-pile threshold. It should also check that ICP friction lands in the profile's segment and plug arrays, and that any clay-rule warnings arrive with the depth of the segment that raised them.